The comment in SMTPSocket::Greeted above the STARTTLS capability check reads awkwardly: "the password and the mail are what TLS is asked for." It should state plainly that TLS is requested to protect the password and the mail, so readers understand why the code refuses to fall back to plain text.

In Greeted, after parsing the capabilities (only when the state is Ehlo, otherwise empty), the code checks whether the security mode is StartTls and the connection is not yet encrypted. If the server does not advertise startTls, it ends unsent with IDS_SMTP_NO_STARTTLS. Otherwise it enters the StartTls state and sends the STARTTLS command. The comment explains the refusal to continue in plain text, but its second clause inverts subject and object and is hard to parse. The behaviour is fine. Only the wording is off.

I am rewording only the comment so it names the cause directly: TLS was requested to protect the password and the mail. I keep "Never on in plain text" so the intent stays the same. No logic, strings or state transitions change, so no test is affected and nothing else needs updating. Any existing coverage of the missing-STARTTLS path stays as it is.